When the lookup tables are not open, the FBI form misbehaves in two ways. It shows a "lookup miss" error for every lookup it checks, and it leaves the address panel empty. Without the tables, the form should still show what it can, such as the street, number and Intravilan flag, and it should raise no error messages.

Today `reportLookUpMiss` puts up an "Eroare" message whenever `m_lookUps.isOpen()` is false. It uses `!isOpen() || Search < 0`, so a closed set of tables counts as a miss, and a document with several rows probably produces one message per row. Separately, `ShowData` calls `m_address->showAddress` only when the tables are open, so the address fields stay blank even though the plain text values are there. The first fix is to invert the logic: with no tables there is nothing to check against, so only a real `Search` miss on open tables reports.

For the address, I call `showAddress` unconditionally and make `AddressPanel` handle the closed case itself. The lookup-driven part (county, territory, locality, street lists) moves into a private `selectAddress` that runs only when the tables are open. Otherwise the panel sets `chkIntravilan` from `IECode() == 1` and puts the street name into `txtStrada`. The plain fields (number, block, entrance, floor and so on) are set either way. I keep `AddressPanel` in charge of the decision rather than guarding in `CreateFBI`, so that callers stay simple.

A test should build a `CreateFBI` with no tables and call `ShowData`. It should then assert that the prompter log is empty, that the street, number and Intravilan values are set, and that the parcel rows and total area still show.